When a write to a data file stops part way, for example because the disk fills up, the file ends with a short last record. Today that fragment is counted and read as a full record padded with zeros. Later writes past it also keep those stray bytes as part of a real record. A short tail should be ignored as data but still be detectable. Writing beyond it must not revive it. When rebuilding a file fails because the disk is full, the user should get a clear "disk full" error, and the old file should stay intact with no scratch files left behind.

Right now a record file whose length is not a multiple of the record size has its short tail rounded up into one more record. In the existing test, three records of 4 bytes plus an appended "xy" make `NombreEnregistrements` report 4, and `LireOctets(1, 4)` returns "xy" followed by two zero bytes. That is wrong for the case that really produces such tails: a write cut off by a full disk. Those two bytes are the start of a record that was never finished, and they should not pass for one.

So the count should be the number of whole records only, 3 here. Reading record 4 should return zeros, the same as any record past the end. `LireBloc(1, 3, 2)` should return record 3 followed by zeros, not the fragment. I also want a way to ask whether the file has such a tail. It must answer false for a clean file and true after the append, so callers can warn the user or repair the file instead of losing the fact silently. The subtle case is writing past the tail. Writing record 5 at offset 16 in a 14-byte file would normally leave "xy" sitting in bytes 12–13, which are inside record 4. The write path therefore has to cut the file back to its last whole record, or zero the gap, before it extends the file. The test checks this: record 4 reads as zeros and record 5 as "efgh".

For a failed rebuild, the current test blocks the scratch file by creating a `TEMPO/occupe` directory in its way. That only shows that one fixed scratch name can be blocked. It says nothing about a disk filling up mid-write, and probably no longer matches how the rebuilt file gets written. The file writer now goes through a common safe-write layer, `FichierSur`. Giving it a test hook that injects an errno, here `ENOSPC`, lets me cause a real disk-full failure during `SupprimerEnregistrement` without filling a disk. The test then needs `<cerrno>` and that header. The hook must be reset to nullptr afterwards so it does not leak into other tests.

What the test must pin down about the failure: an `Erreur` is thrown. Its number is the new disk-full code. Its description ends with " : le disque est plein", so the user gets something readable rather than a raw system message. File 3 stays open with its 3 original records and "11" in record 1. The folder holds no leftover work files, meaning neither hidden dot-files nor `TEMPO*` ones, since either scheme could leave debris after an abort. The clean-up on failure has to cover whatever temporary name the safe writer uses.

Other code still needs a look. Anything that relied on the rounded-up count, such as appending at `NombreEnregistrements + 1`, now lands after the whole records. That seems right, but callers that display or check record counts should be checked. The disk-full code and its message also have to exist in `Erreur`, and the safe writer has to map `ENOSPC` to them.